The allocation step takes the whole model state by reference. That state holds the parameters, modes, tables, year, grids and run resources, all in one object built by inheritance. A reader cannot tell which of these the preparation, the allocation pass, the cell count and the conversion-code lookup read, and which they write. Each of these steps should declare exactly the parts it uses, read-only where it only reads. That makes their dependencies clear and makes them easier to test in isolation. Behaviour must not change.

Right now prepareAllocation, allocateCells, countAllocatedCells and conversionCodeAt each take a ModelState. ModelState inherits Parameters, RunModes, Tables and YearState through ModelData, and it also carries the grids and the run resources. So the signature says nothing about what is touched. prepareRows reaches into s.demandDirection, s.elasticity, s.conversionMatrix and the grid buffers through that single object. The plan splits ModelState into the separate pieces Parameters, RunModes, Tables, YearState, Grids and RunResources, and passes each step only the pieces it needs.

From what these functions use, the mapping is straightforward. Preparation and allocation read parameters, modes, tables and year, and write grids such as newLandUse. They also take RunResources, probably so they can write the log or report warnings. countAllocatedCells needs only parameters and grids. conversionCodeAt needs modes and grids. Inside the implementation, I bundle the read-only parts and the grids into a small AllocationParts struct. That keeps the row workers' signatures short without bringing back a catch-all. allocateCells still prepares the cache itself when it was not prepared for this grid, and it still reports autonomousCodeMet through the cache. The header comments should say both of these things.

The callers in the run loop and any other users of these functions must be updated to pass the pieces. Helpers such as regionsCounted and regionsInUse must take Parameters. A test should check that allocation still gives the same newLandUse and per-type counts for any thread count. It should also check that the "too many constraints" error still names the first such cell in row order, and that bad land-use or region codes still throw.